When the PTZ tab of the scene dialog saves a scene, it only reports "Save Success". If the device ends up running other smart functions than were sent, the operator never learns this, and the lists keep showing a stale state. The save should say what the device stored differently and the lists should show the device's version, as the other save paths now do.

Today CSceneSetPtz::SaveScene sends the scene's function list with CMD_ModifyScene through the context's ModifyScene. It moves any refused functions back to the intelligence list and returns 1. CSmartSceneSet::Save then shows a plain success message. Nothing reads back what the scene actually runs. The other save paths (module, tour, normal alarm) are moving to a write-then-verify step that fills a vexo::StoredDifferences and calls vexo::ShowSaveSuccess. The PTZ path needs the same behaviour so the dialog can report one result for either tab.

I'll give SaveScene an out parameter for the differences and clear it at entry, so early returns leave it empty. After the write I read the scene's functions back with GetSceneSmartFuns. The sent and running lists are sorted, then mapped through DisplayName into one joined string under the sceneFunction member. The two forms go to CompareStored, so ordering alone never counts as a difference and the names read as they do in the lists. If the sorted lists still differ, LoadFunctions refreshes both lists from the device.

Tests should cover three cases. A scene the device accepts unchanged should yield no differences and no reload. A function the device drops should be listed, and the list should then be reloaded. A refused ModifyScene should return 0 with the differences empty.